In the power spectrum view, the red, green and blue check boxes of a colour image still respond to clicks after a gray image is opened. The gray view draws no boxes, yet clicking where a box used to be toggles a hidden channel flag. A click should only toggle a channel where a check box is actually drawn, so flags the user cannot see cannot change.

Right now m_rcChannelIcon holds the rectangles of the three check boxes from the last time they were drawn. ToggleChannelAt tests the click point against each stored rectangle and flips the matching flag. Nothing ever clears those rectangles. When a gray step is shown, ResetForImage builds a single pane and DrawPanes draws no boxes, but the old colour rectangles stay. A click on the old green spot (via OnLButtonDownOutsidePanes) still flips ChannelGreen. Even a default zero rectangle is risky, because the inclusive bounds test matches a click at exactly (0,0).

I'll add a private helper, ForgetChannelIcons, that resets all three rectangles to an empty IconRect. I'll call it in ResetForImage and again in DrawPanes before the pane loop, so only boxes drawn in the current paint are stored. Clearing only in ResetForImage is not enough, because every repaint should rebuild the set from what it draws. The drawing code probably fills the rectangles again for colour panes. In ToggleChannelAt I'll skip any rectangle with zero or negative width or height, so an empty one never hits, including at (0,0). The header comment should say that the rectangles are empty and never hit while not drawn.

The test opens a colour image and remembers the green rectangle. It then opens a gray image and grabs the view. It checks that all rectangles are zero-sized, clicks the old green centre and (0,0), and confirms that red, green and blue keep their values.